When a job from outside the machine arrives, its restrictions apply only from wherever "-outside" sits on the command line. A feeder that puts it after switches like -options gets those earlier switches accepted unchecked. The job should be judged as outside from its very first switch, whatever the order.

Today ParseCommandLine classifies the arguments, runs pass_log_and_quiet, and then works through the profile, service and default-method passes. Whether a job counts as outside is probably set only when its own switch is reached in order. Later checks, such as the option refusal in ParseOptionsList and the input refusal on the main form, read CommandParameters.from_outside. So anything parsed before "-outside" slips past them. I considered moving that switch's handling earlier inside each pass, but the cleaner fix is a dedicated scan over all classified arguments, right after pass_log_and_quiet and before pass_profile. The scan sets the flag if any switch, minus its leading character, matches "OUTSIDE" case-insensitively. The size check skips a bare one-character switch, which substr(1) would only turn into an empty string.

A non-switch argument whose text is "outside" must not count. Whether pass_log_and_quiet depends on the flag still needs a look, because it runs before the scan. I will probably leave the existing per-switch handling alone, since setting the flag twice is harmless. Tests should pin down that "-options … -outside" and "-outside -options …" refuse the same items, that a different case of the switch still counts, and that a plain file argument named "outside" does not.